When a shot is taken with --selector, the saved image can show the wrong part of the page if a lazy-loading image sits above the selected element. The element's box is measured before the page is readied, but readying loads lazy images and pushes later content down, so the crop misses the element. The crop should match the element as it appears in the painted page.

Right now CaptureSlot asks slot.readying->PartToWrite() for the crop rectangle before building the PageCapture. It does this before readying has happened. Readying makes lazy images eager, so an image that had no height at measurement time gets its real height once it loads. Everything below it moves down. The rectangle then points at where the element used to be, not where it is painted. The fix is to measure at the point where the layout is final. The callbacks passed into PageCapture already carry hooks, so I'll add a measured callback that fills an optional CropRect declared outside the try block, and have the capture invoke it after readying and before painting. I'd rather do that than re-query the selector after the capture finishes, because a later measurement could disagree with the bitmap. The capture side still needs a look to confirm where that hook fires.

The test places a 3000px spacer, then a lazy 400x400 red SVG with display:block, then a 200x100 blue target. With stale measurement the crop would land on red. The test pins the output to exactly 200 by 100 and entirely blue.